On a WQ-Auto recorder, the speed group's ЗАПИСЬ (К/C) row shows a different byte from the one that stepping the row changes. After a spin up, the byte moves but the displayed number does not. The row should always show the value it edits, so users can see what they set.

Right now RenderValueRow, for code 16 in the speed group, always reads b[at.InputWaitSeconds(speed_input)], whatever the variant. The step logic on WQ-Auto changes the speed input's delay byte instead. In the two-channel layout the rig's spin writes byte 30, while the row reads the wait-seconds byte, 38 in the existing render test. So on Auto the shown number never follows the edit. On WQ-GPS the step and the display probably already agree on the wait-seconds byte, so that path stays as it is. I could change the step to match the display, but the Auto step touches the delay byte on purpose. That byte has factory value 3, so the render side is what has to change.

The fix is to choose the offset by variant. Auto uses at.InputDelay(speed_input), everything else keeps at.InputWaitSeconds(speed_input), and the same ЗАПИСЬ/К/C formatting stays. The ЗАПИСЬ render test rows for Auto need to move to byte 30. I'll also add one row that sets byte 38 and expects 0К/C, to prove the wait byte is no longer read. In the step test, after spinning up on Auto, Text(16) should read "ЗАПИСЬ        1К/C". The header comment should state that stepping and showing share offsets, the 4-channel Auto layout included.